The unsaved-changes state in SharedState is tracked with bare numbers, 0, 1 and 2, and only a comment says what each one means. Code that sets or tests it, such as saving, reverting, the marker mouse-up and the status line, is hard to read and easy to get wrong. Each state should have a readable name.

Today SharedState::modified is an int16 that starts at 0. The only explanation of its values is a trailing comment: 0 means nothing unsaved, 1 means the image was turned or white-filled, and 2 means only the document marker changed. Callers compare against the raw numbers. dosave treats modified == 1 as the reason to set the sticky change marker, documentMarkerMouseUp moves 0 to 2, and the status text checks != 0. A careless 2 where 1 was meant would put the change marker on a page where only the marker moved, and nothing at the call site would flag it.

I'll define three named int16 constants next to the struct rather than an enum class. The field stays an int16 that EditHistory snapshots by value and restores by reference, so the existing signatures keep working without casts. The default initializer uses the unmodified name. Every literal comparison or assignment then has to move to the names: display, dosave, saveAs, revert, the marker mouse-up, the status text (which will need the header), and the rotate doc comment. Behaviour must stay identical. A test should pin down three things: a marker-only change does not set the change marker on save, an image edit does set it, and save or revert return the state to unmodified.